When the title scene gives way to the level select, it frees the title picture's texture memory but keeps the alpha notice's sprite sheet loaded. That texture then sits in memory through the level select and the race, where nothing draws it. It should be released along with the title picture.

In OnClose, when mNextScene is kLevelSelectScene, the title scene passes the background's texture handle to theTextureManager.SetTextureAside. The comment gives the reason: nothing from the level select to the race shows the title picture, and the title, name or settings scene loads it again when needed. The alpha notice entity draws from its own sheet, "alpha_notice_sheet", and only the title shows it. Its texture, however, stays resident the whole time. I want to set it aside in the same branch and widen the comment to cover it.

The notice's sprite sits inside the entity, not in the title scene, so the title scene cannot ask it for its frame's texture the way it asks the background. So I look the sheet up through theSpriteManager.GetSpriteSheetTextureHandle. To keep the name from being written in two places, I give AlphaNoticeEntity a public kSheetName constant and have its constructor use it too. Going back to the title should reload the sheet, which probably works the way the background reload already does, but that still needs a look. A check worth having is that the memory figures measured during the race drop, and that the notice still draws after coming back to the title.